When no shader compiler can be had (it is missing, or it hangs and a fresh one hangs too), effect creation still succeeds. Every stage then simply fails, and the caller finds an effect with no valid technique and no hint of why. Creating an effect should fail in that case and report the compiler's reason. A source that really does not compile should still only make its technique invalid. Results that say nothing about the source must not be cached as the source's own.

Today CompileStage returns a bool. Inside it, CompileHlsl already yields a CompileOutcome, and the bool folds that outcome together with the TranslateStage result. The source-error-or-compiler-failure distinction survives only as a guard on the cache: a compiler failure is not added. Callers such as the effect's Stage cannot tell a source error from a missing or hung compiler. Both show up as ok false with a message, so D3DXCreateEffect has nothing to act on.

I'll make CompileStage return the CompileOutcome itself. A cache hit maps its stored ok to kCompiled or kSourceError. A translation failure after a successful glslang run becomes kSourceError, since SPIRV-Cross rejecting the output is about the source. The cache rule becomes positive: add only when the outcome is kCompiled or kSourceError. This keeps a kNoCompiler outcome (the process side now reports kNoCompiler where it reported kCompilerFailed) out of the cache, so a later run can try again.

Elsewhere, the header declaration and its comment change. Stage holds an outcome with an ok() accessor, and its callers switch to that accessor. The effect records the reason from the first no-compiler outcome and fails creation after compiling techniques. Test helpers split into an Outcome function plus a bool Compile wrapper. Tests should pin these down: a hung compiler yields kNoCompiler with its reason for this source and for later ones, the compile count rises per call so nothing is cached, and a plain source error stays kSourceError.